After File > Restore Backup succeeds, any tweak pages already open keep showing the values they loaded before the restore. Their pending edits also linger. Applying them afterwards could overwrite the settings just restored. Open pages should refresh to the restored values and drop unsaved changes.

Today OnMenuCommand handles ID_FILE_RESTORE_BACKUP by calling OnRestoreBackup(window_, owner_.RestartHost()). That function asks the user, restores the files and then prompts for a restart. It knows nothing about the dialog's pages, so each ITweakPage keeps its stale state. OnCancelChanges already has the loop I need: it calls Load() on every page from kFirstTweakPage to kLastTweakPage. I'll move that loop into its own ReloadTweakPages member so cancel and restore share it. Cancel keeps its yes/no question before reloading.

The dialog shouldn't become a dependency of the backup code. Instead I'll give OnRestoreBackup an optional std::function callback, defaulting to empty, so other callers compile unchanged. It must fire only after a successful restore, since on a declined question or a failed restore the early returns skip it. It must also fire before PromptRestart, so the pages are current whether or not the user restarts. Tests should pin this down: a missing-file restore never calls the callback, and a successful one calls it after exactly one message (the question) and before the restart prompt.